On the main window, when "计算选中公式" and "计算所有类公式" are selected and Calculate is pressed, the two ticked-by-class procedures do nothing. This holds for both "计算下期结果" and "验证历史结果". Both are empty bodies. These modes should really compute: fill the result rows and tally errors the way the other calculation modes do, with no message boxes.

Right now CalcNextTickedLei and CalcVerifyTickedLei sit in the stub file as empty bodies next to the other unported calculation procedures. So Command23 probably reaches them, and nothing changes in the module state. I'm porting both for real, in the same translation unit as the other ticked procedures. That means deleting the two stub definitions. Otherwise they become duplicate symbols at link time. CalcNextBestAll, CalcNextBestLei, CalcVerifyBestAll and CalcVerifyBestLei stay stubbed for now. I still need to check that the button's dispatch sends the Option6[1]/Option7[0] combination, split by Option5, to these two procedures. Writing a separate handler instead would fork that logic.

The test should go through the button rather than calling the procedures directly, because the dispatch is part of what is broken. I set Option3 so every formula is taken and set intZhonglei to 5. Next-period must record lastCalcCase 2, set intXxlbRows to 4 and set intErrcount[19] to 1. Then, with Text3 set to "2020003", verification must record lastCalcCase 6 and set intErrcount[17] to 1. It must also bring intErrcount[19] back to 0. That last check pins down that the tallies are reset between runs rather than accumulated. Neither run should raise a MessageBox.